VRML export has two weaknesses. The scene header takes its title straight from the model's file name, and that name can hold characters that are not fit to print there. When the temporary scene file cannot be created, the user sees only a generic "check your disk or permissions" message and never the actual reason. The header title should be printable, and the user should be told the real failure.

Today RenderVrmlScene passes ExtractFileName(model.fileName) into WriteVrmlHeader as it is, so any unprintable characters in the file name end up in the scene file. Putting that name through PrintableName fixes this, and the "unknown file" fallback for an empty name stays. In ExportVrml the temporary file comes either from the factory or from TextFileWriter::Create on target.TempPath(), so AtomicFile never takes part in creating it. If that fails, the only thing the user sees is the generic message.

I will let target.Create() open the temp file first, so that AtomicFile records its own error. When a factory is supplied, probably from tests, it then replaces the writer, but only after the AtomicFile step has succeeded. That means a factory alone can no longer get around a failing temp path. On failure I show target.Error() when it is non-empty, before the existing generic message, so both appear. A test should cover three things: a file name containing control characters produces a printable header, a failed create shows the specific error before the generic one, and the factory is not called when target.Create() fails.